On the claim intake form, "Save Claim" stays clickable while a save is running. A second click can start a second submission or open a second dialog. The button should stay locked from the click until the save's dialog closes, or until the save's first checks fail. That way one click gives exactly one save.

Right now intakeForm hands the widget from SharedFormWidgets::buildActionButtons straight to sections. The save lambda only guards on the QPointer to IntakeSubmission and starts submitForm(). The submission has no handle on the button, so it can't disable it while it works. Building a second button in the form would duplicate the shared styling. So I'll give the save button a known object name inside buildActionButtons and find it with findChild<QPushButton*>. Then I'll pass it to the submission through a setter that keeps a QPointer, because the button can be destroyed before the task finishes. The submission then decides when to unlock: when its dialog closes, or when a check fails.

I still need to look at how submitForm() disables and re-enables the button, and whether every early-return path re-enables it. A test should click twice while the save is held and expect one request and one dialog. It should also expect a failed check to leave the button enabled, much like the reassign tests do.